The demo SQL loading is duplicated across the test suites. Each one reads sql/demo.sql and substitutes the @DEMO_PRINT_DIR@ placeholder, some inline and some through a header helper. I want a single shared way to get the demo rows script, so every test loads identical SQL and the placeholder handling lives in one place.

Right now this file calls DemoSql() in two places. One is the SQLite fixture setup in DemoDatabase, and the other is the BoletoOnPostgres test, where the result goes to (*cluster)->Run. DemoSql lives in a shared testing header. It reads sql/demo.sql and replaces @DEMO_PRINT_DIR@ with SourceDir() + "/demo/print" through a local ReplaceAll. The scenario test does not use that helper. It repeats the same read-and-replace inline, so the two copies can drift apart.

I'm removing DemoSql and ReplaceAll from that header and switching all callers to a single DemoRowsSql(), which is defined elsewhere. Here that only means renaming the two calls. Every caller needs updating in the same change, or the build breaks. That covers the DemoOn helper and ScenarioTest, which keeps its empty-script assertion. It probably also covers callers outside these files, which still need checking. The existing tests already check that the script loads on both SQLite and PostgreSQL. What matters is that the print directory still gets substituted.